Charts now paint pie slices and polygons onto pages, for example in the designer's chart preview. The area the page code reports for these drawing operations has to cover their whole outline, pen included. Otherwise outlines may be clipped or leave stale pixels when repainting.

`reach` visits a `PageOp` and returns the area it can touch. Rotated text gets a circle around its centre. `ShapeOp` and `CheckBoxOp` get their rect grown by `pen.width` on every side. Everything else falls back to `o.rect`. A pie has a rect and a pen just like a shape, so its stroke can go past the rect in the same way. It belongs in the shape branch, not the fallback. A polygon is defined by its points, so its extent comes from `bounds()`. A bare `o.rect` is not the right measure for it, so it gets its own branch with the same pen padding. I pad by the full width to match the existing branch, even though a centred stroke only needs half. The larger margin is harmless and probably also covers mild miter overshoot at sharp polygon corners. Very acute corners could still overshoot, so that needs a look.

Edge cases: I need to check what `bounds()` returns for a polygon with no points. If it is a null rect at the origin, the padded result becomes a small box there, which is probably acceptable but worth confirming. A zero-width pen leaves the rect unchanged. A test should check two things. First, a pie op with a thick pen reaches beyond its rect by the pen width. Second, a polygon's reach equals its point bounds grown by the pen width, not some stale rect.